The table of direct commands and the pack-field caption table both use struct names ending in "Spec". In these files a "spec" sounds like a specification rather than what each struct really is: one row of a lookup table. The rows should be named as rows or entries, with local variable names that match. Behaviour must not change at all. Every command must still find the same register, fixed value and leave-after flag, and the pack fields must keep their captions and start values.

Right now kCommands is an array of DirectCommandSpec. Each row holds a command id, a button key, a register, a fixed value and a leaveAfter flag. FindDirectCommand walks the array linearly and returns a pointer to the row whose command matches, or nullptr. DirectCommandValue computes the value for capacity and MOS mode and, for every other command, falls back to the row's fixedValue. RunDirectCommand looks up the row, enters setting mode, writes the word to the row's register, and leaves setting mode if the row asks for it. The UI-side table kFields uses a FieldSpec struct holding a caption key and a start text.

The fix is a rename only. DirectCommandSpec becomes DirectCommandEntry, and FieldSpec becomes FieldRow. The local variables called spec become entry, so the code no longer reads as "spec" once the type is gone. I'm renaming rather than adding a type alias because an alias would keep both names alive and defeat the point. The declaration of FindDirectCommand in the header has to change together with its definition, or the build breaks. Any other callers that name the old type also need to move, and I still need to grep the project for remaining uses of DirectCommandSpec or FieldSpec.

No logic changes. The field order and the aggregate initializers stay as they are, so the table contents are identical. Tests that check FindDirectCommand results are enough: a known command returns the row with the expected reg and leaveAfter, and an unknown command gives nullptr and kCommandUnknown. The fixedValue fallback can be covered by checking DirectCommandValue for a command outside capacity and MOS mode.